Many names in the application code are tied to one kind of receiver: KiwiAudioPlayer, KiwiSDRClient, KiwiState, KiwiMode, and ContentView for the main window. They should be neutral names that say what each thing does. The recording test fixture has to follow the new names so it still builds.

This recording test fixture includes audio/KiwiAudioPlayer.h. It holds a std::shared_ptr<KiwiAudioPlayer> built through KiwiAudioPlayer::create(PacedSilentEngine::factory(), {}) and a std::unique_ptr<ContentView> from makeWindow(player). The shared test support is being moved to MainWindow, AudioPlayer, ReceiverClient and ConnectionState. Its makeWindow now takes a std::shared_ptr<AudioPlayer> and returns a std::unique_ptr<MainWindow>. So this fixture stops compiling unless it uses the same names. There is no point in a local alias or a compatibility typedef, because the aim is to remove the old names entirely.

The fix is mechanical. I include audio/AudioPlayer.h, declare the player as AudioPlayer built through AudioPlayer::create with the same paced silent engine and empty device argument, and hold the window as MainWindow. Nothing else in the fixture needs to change. The existing recording tests are the check: they should build and pass as before. I also need to grep the rest of the project for any remaining Kiwi* or ContentView uses.